The plot-rewrite benchmark can only time a file it generates itself: synthetic intra-drug records, 20000 by default. I want to point it at a graph file a real engine run wrote, saved before its rewrite, so the figures reflect real data at real sizes. It must not delete that file afterwards. Today it also times the copy, the all-cores rewrite and the one-core rewrite in three separate blocks of three runs each. Any drift during the run then skews the comparison between them. They should alternate over several rounds, keeping the best of each.

Today main takes the first argument as a record count through BenchTiming::CountArgument and always writes engine.plt into the folder. It then measures in three blocks. First comes the copy, best of three, where the timed lambda copies and also removes the target. Then the rewrite lambda runs three times with Fixups::DefaultChunkSize, once as is and once with VIGITRAX_ENGINE_THREADS set to 1. Each rewrite starts from an untimed fresh copy of the engine file to intra.plt. At the end the engine file is removed.

Two things are wrong for what I want. The generated records are uniform, and a real engine file is what the RewriteInOrder comment talks about when it weighs one thread against the chunked, multi-core path. I want the benchmark to run on such a file without editing it. Also, running all copies, then all multi-core rewrites, then all single-core rewrites means the page cache, disk state or background load can shift between blocks. That bias then shows up as a difference between the methods. Interleaving them, one copy, one all-cores rewrite and one one-core rewrite per round for five rounds, spreads any drift evenly. Keeping the best of each still filters noise.

For the argument I check whether argv[1] names an existing file with QFileInfo::isFile, and only otherwise fall back to CountArgument. That keeps the old usage working, since a number normally isn't a file. It also needs no new flag, and the usage comment can say "records | engine graph file". The QFileInfo header should be included explicitly now that it also decides the mode. When a file is given, the engine path is that file, nothing is generated, and the header line prints the path and size instead of a record count. The cleanup must skip removing the engine file in that case, or the benchmark would destroy the user's saved input. The rewrite target intra.plt still goes into the folder argument or the temporary folder, because FixupPlotFile is called with the bare name and resolves it against userDataFolder.

The rewrite lambda becomes a single run that updates a best Time passed by reference, so the round loop can call it for both modes. I'll call FixupPlotFile without the chunk size and rely on its default. That probably matches DefaultChunkSize, but I should check the declaration to be sure the measured configuration is the one a real run uses. The failure message stays, so a broken rewrite is still visible rather than showing up as a fast time.

For the copy in each round I use BenchTiming::Best with a count of one and do the remove outside the timed part. That slightly changes what "copy of the file" means. The old figure included deleting the target. The new one covers only the copy, which matches the rewrite measurement, where the preparation copy is outside the clock. The environment variable is set right before the one-core rewrite and unset right after. That way the next round's all-cores rewrite and copy run with the normal thread setting. The PrintLine calls and their comparison to the copy stay as they are.

There's no unit test for a benchmark, but a run should confirm a few things. Passing a number still generates that many records and removes them. Passing an existing graph file prints its path and leaves the file in place. No "the rewrite failed" line appears for either mode. The file-detection fallback needs a quick check too: a nonexistent path should behave like the old count parsing, whatever CountArgument does with it.